In the main window, Shift+F1 pops up the help line for the focused control. Pressing F1 in the small dialogs, the jump-to-path dialog and the rename warning, does nothing useful. F1 there should show the focused control's help line in the same popup, and the dialog should stay open.

Today the only code that finds the focused control's help text is inside CQuillmarkDlg::OnContextHelp. It walks up from focusWidget() to the nearest widget with a ControlId, because the path box wraps an inner edit. It looks up ControlHelpText for that id and then calls CHelpTextPopup::Show at the cursor. CJumpToPath and CWarnRename have nothing like this. Rather than copy that loop into each dialog, I'll move it into CHelpTextPopup as ShowForFocus(window, textOf). The caller passes the id-to-text lookup, and the main window, this dialog and the rename warning all call it. The walk stops at the window itself. With no id or empty text it returns nullptr and shows nothing.

Each dialog overrides keyPressEvent and takes Key_F1 itself, returning so the event never reaches COptionDialog or QDialog. For the text it uses DialogControlHelpText from dialog_help_texts.h. The other includes move too: control_ids.h and QCursor go from the main dialog into help_text_popup. A test should open each dialog and focus a named control, such as 2022 in CJumpToPath and 1080 in CWarnRename. It then presses F1 and checks three things: the popup shows the expected text, the dialog is still visible, and nothing got renamed.